Camera discovery fails outright when the first request cannot be sent through even one network adapter. For example, an output firewall rule on one interface, or an interface that cannot carry the request, means no cameras are reported at all, even on adapters that work fine. A refused resend during listening also turns the whole discovery into a failure. Instead, an adapter that refuses the first send should cost only its own cameras and be reported as skipped, with the reason. Discovery should fail only when no adapter at all can send.

Today `sendToAll` walks the probes and returns the first non-ok status from `sendRequest`. `discoverCameras` assigns that status directly to `outcome.status`, so one bad adapter stops discovery before `listen` runs. Inside `listen`, the resend callback calls `sendToAll` again and keeps the first failure in `resendFailure`. That value is returned after listening, so a later refused resend marks the whole outcome failed even though answers were collected. The root problem is that a per-adapter send error is treated as global.

For the first send I will drop every probe whose `sendRequest` fails, using `std::erase_if`. For each one I record a `skipped(probe.adaptor, "sendto() error", site::kSend, sent.sysError())` entry. If nothing survives, I return the last refusal as the failure, which keeps today's behaviour when every adapter refuses. Otherwise I append the reasons to `outcome.skipped` and return ok. Erasing the probe also keeps it out of `capturesOf` and out of later resends. I collect the reasons locally and only append them on partial success, so that a total failure does not also list every adapter as skipped; a test should pin that down. For resends I simply ignore failures: the adapter already carried the first request, and its answers should still count. I considered skipping the adapter mid-listen, but that would throw away replies it already drew.

Tests should cover three cases. With one adapter refusing and another working, the status is ok, the working adapter's cameras are reported, and there is exactly one skipped entry naming the refusing adapter. With all adapters refusing, the status carries the send failure and the cameras list is empty. When a resend fails, the status stays ok and the cameras found are kept. It probably also needs a look whether callers or printers of `skipped` show the send site sensibly alongside the existing skip reasons.